Save dialogs currently let people save their own work into the bundled examples folder that ships beside the program. That folder is meant only as a place to open sample sheets from. Saving there mixes user files with the shipped examples, and those files can be lost or overwritten when the program is updated. Save dialogs should stop offering the examples folder as a place to save, and should still offer the user's own folders.

The examples live in an "examples" directory under QCoreApplication::applicationDirPath(). Because the open dialogs deliberately point people there, the folder probably also turns up in save dialogs through the sidebar or the last-used directory. Nothing stops a save from landing in it. I want a small predicate in the file-dialog support code that says whether a folder is an acceptable place to save. It should reject the examples directory and accept any ordinary folder, such as a temporary one. I also want a helper that removes the examples entry from a QFileDialog's sidebar URLs and leaves the other entries alone and in their order. Filtering the sidebar, rather than building a separate list just for saving, keeps the open and save dialogs sharing one setup. Each save path then only applies the filter. Every place that builds a save dialog still needs a look so that each one applies it. I should also check whether the starting directory can default to the examples folder. If it can, it should fall back to the user's documents folder.

For the test, I use a non-native dialog so that setting and reading the sidebar URLs is dependable. I give it both the temporary folder and the examples folder. After filtering, only the temporary folder should be left. The test also checks the predicate in both directions. When no examples directory sits beside the test binary, the test skips, because there is nothing to exclude.